The input reader's documentation and its line-sorting helper talk as if the reader writes DTA files. The file's opening comment explains scans in terms of "its files" and "charge line bodies". The helper that groups whole lines into runs, and its run type, are named and described after DTA bodies. Output is another module's concern, so a reader of the input code cannot tell where the body rule lives. I want the input code described and named only in terms of lines and scans, the body rule stated where bodies are defined, and no change in behaviour.

Today the helper body_runs has two builds. With MS2SPLIT_SSE2 it scans 64 bytes at a time. Otherwise it walks one piece at a time. Both take a span of bytes and sort the whole lines in it, each exactly one piece as piece_length cuts it, into runs of consecutive lines that do not begin with a letter. A run closes when a letter-led line comes up. The helper stops when count reaches kBodyRunsMax (64) or before a line it cannot be sure is whole. What it computes is purely lexical. It says nothing about DTA files. Yet its name, the BodyRun type, and the header comment on is_letter ("never reaches a DTA file") tie it to the output format.

The file's opening comment has the same problem. It says the buffer keeps a scan's bytes "so that its files are written from memory". It says a failed read means "every scan that lies wholly before the failure gets its files". It says a trailing-garbage read error lets "the last scan keep its files". Those are promises about the writer, made from the reader. What the reader actually guarantees is narrower. It finds a scan's extent, counts its charge lines, and notes whether a letter-led piece stands among the pieces after them. It keeps the current scan's bytes, re-reads oversized scans through a cursor, and returns only scans whose end was read. I want the comment to say exactly that, and to name the flags it feeds, such as one_run. I also still need to check that every name the new comment cites is a real name in the code.

I'm renaming rather than moving the function. The DTA module could own a wrapper, but the SSE2 code lives here next to pass_lines and shares its tricks. A plain rename to line_runs, LineRun and kLineRunsMax keeps the code where the vector work is. The names then describe what the code does: runs of lines. The body rule, that letter-led pieces after the charge line up to the next S piece are dropped, moves into the DtaBody comment. That comment will also spell out which lines those are: annotation lines and the scan's other charge lines. The is_letter comment then just says what a letter is and what kind of line it opens.

Nothing in the logic changes. The letter test stays the same. The run-closing condition and the early return at the limit stay the same. So does the rule that the helper returns line itself when it passed nothing and leaves the caller to take one piece. The edge cases to watch are all about completeness of the rename. Both preprocessor branches must be renamed identically, or one build will fail to link. The declaration in the shared header must match as well.

Other places have to follow the rename. In the DTA code, next_body_run takes a LineRun, and DtaBody's runs array takes the new type and constant. In the same file, the call inside next_body_run becomes line_runs. The writer's and checker's write_dta and check_dta build a LineRun from the header. Anything else that still mentions BodyRun needs a search, since a stray use would only show up as a compile error. next_body_run keeps its name, because it really does hand out a DTA body.

The existing test already pins the property I care about. It checks that what the helper passes is whole pieces as piece_length cuts them, and that its runs are exactly those pieces not beginning with a letter. It also checks that the helper passes most lines. That test only needs renaming to line_runs and LineRun, and it should pass unchanged in both builds.